Some GEDCOM files read as Windows-1251 actually hold their letters in UTF-8, and the tools can garble them. A file whose letters are UTF-8 apart from one stray byte from another code page is taken for Windows-1251. A single name pasted from a UTF-8 file into a genuine Windows-1251 file shows up as wrong letters. In both cases, changing such a line writes those wrong letters back. Such lines should be refused, naming the line, instead of being corrupted.

Separately, a dry run currently reports success for a value the file cannot hold, and the write run then refuses it. The dry run should refuse exactly as the write run does.

Today the character set is decided once for the whole file. A file read as Windows-1251 counts as foreign only when it has a UTF-8 mark, when its header names another set, or when it holds letters outside ASCII and all of its bytes are valid UTF-8 (the check in `RealCharset` runs `IsValidUtf8` over the whole file). One Latin-1 sign or one character cut at a line end fails that check. The file then stays plain Windows-1251, and every UTF-8 letter in it is read as two or three Cyrillic signs. The same happens to a UTF-8 name pasted into a real Windows-1251 file, and the file-level test cannot catch that case at all. If a tool changes such a line, it writes the misread text back in Windows-1251, and the letters are lost for good.

I am not simply loosening the file-level test, because that fixes only the first case. I will judge each line by its bytes, in a helper `HoldsUtf8Letters`. A line holds UTF-8 letters when it has more whole UTF-8 sequences than bytes that belong to none, so one stray byte does not decide the line. Windows-1251 Cyrillic rarely passes this test: its letters are bytes from 0xC0 up, and a UTF-8 lead byte needs continuation bytes below 0xC0 after it. The same count can replace the whole-file "all UTF-8" rule, so a file that is mostly UTF-8 under a Windows-1251 header is treated as foreign even with a stray byte in it.

During decoding I keep a per-line flag vector, `utf8_`, only for Windows-1251 files and empty otherwise. It is exposed as `Utf8Letters(i)`, with a refusal message `Utf8LineRefusal` that names the file and the line. `RefuseChange` in the tools checks it only when the new text differs from the old, so a line left as it is passes. Lines the tools add or change hold none, so replacing or adding a line must clear or extend the flag. I will have to look at every place that sets or inserts lines. A character split between a line and its CONC line should be judged on the joined text. I still need to check that the decoder joins them before counting, since counting each half alone would see stray bytes.

The counting is strict. A whole sequence is a lead byte with enough continuation bytes inside the line. It must not be overlong, a surrogate, or beyond U+10FFFF, which means checking the second byte's range after E0, ED, F0 and F4. A sequence cut at the line end counts as stray. A tie is not UTF-8. A pure ASCII line is never flagged.

For the dry run, `Bytes` is what throws when a character is outside the file's code page, and a dry run never builds bytes. I will move the per-line test into a private `Unwritable(i)` that returns the message key or null. `Bytes` and a new `CheckWritable` will both use it, so the dry run throws the same message without building the output. The .at4 side needs the same fix for 8-bit text columns, so a value outside the code page is refused before anything is written in both runs.

Tests should pin down several things. For a Windows-1251 .ged and an .at4 with 8-bit text columns, the dry run should give the same message as the write run, write no protocol, and leave the file unchanged. A UTF-8 line in a Windows-1251 file should refuse a change but allow an unchanged pass-through. A stray byte among UTF-8 letters should still mark the file as foreign.